Starting a new game is split in two: callers must check the building and company names for refusal and then run the set-up separately, so a caller can skip the check. Starting a game should check and set up in one step.

Today a caller starting a game calls NewGameRefusal and then SetUpNewGame, both from core/state/NewGame.h. The command-line New path is the only place that checks. The sim, the UI harness, the benchmark and the tests go straight to SetUpNewGame. I want one action, constructed with the two names and executed on a GameSession, that refuses bad names before it changes anything. The command line then keeps a single call whose refusal it passes to Refused. I prefer this to leaving the free functions in place, because any caller could still forget the check. It also matches the action style that core/actions suggests.

Every caller has to move, including this SaveFile test. That means swapping the include and rewriting the call as the action executed on the session. Whether NewGame.h can then be removed still needs a look. This test uses names it knows are valid, so it ignores the returned refusal. Its expectation stays the same: the serialized size equals EmptyRecordBytes plus 2 × 6 bytes for "ビル１" plus 3 bytes for "ABC" in code page 932. A separate test should pin down that bad names are refused and leave the state untouched.